The herb browse screen lists the herbs that match a search, but there is no way to take that list out of the program. Users want to save the herbs the grid currently shows as an Excel workbook, so they can share or print them. The export should hold only the listed herbs and their fields, and the screen should confirm how many were saved and where.

Frmzyll's query tab has a search, a sort choice and buttons along the bottom right, all kept in place by m_growth. A shared writer, writeXlsx, can already write a list sheet to disk, but nothing on this screen calls it. I am adding a Cmdexpt button, 导出表格&O, beside the grid and registering it with m_growth so it moves with the other buttons when the window grows. Its handler asks for a file name, builds a sheet from exactly what the grid lists and writes it. The result goes through writeMessage, so the wording matches the other screens. On success the message is "已经把 N 味药材导出到…". Too-long text and write failures get their own messages. I read from the grid's rows instead of querying the table again, because the grid already reflects the user's filter and sort. If the dialog is cancelled, nothing should be written.

The test sets the herbs and searches with "参". It answers the file dialog through FileDialogRecorder with 药材.xlsx in the test home folder, clicks export, and checks that the last message starts with "已经把 2 味药材导出到". It then unzips xl/sharedStrings.xml from the workbook to confirm that 党参。 and 归脾、肺经。 are there and that 黄连 is not. That proves the filter carried through to the file.